The map window should stop recycling the buffer of the frame before last when it draws. Each frame should simply start from a copy of the background as the view shows it, and the finished frame should be what the window paints. The redraw benchmark for the maximised window should measure that path alone, with one fitted case and one zoomed-x8 case. It should no longer carry a variable for the old buffer scheme or a separate "fresh frame" comparison. The window and the benchmark should keep matching what the window really does.

Today MapView keeps a MapFrames member. startFrame hands out frames_.start(...) of either the plain background or viewBackground_, so drawing lands in the buffer of the frame before last. showFrame passes the finished image to frames_.shown, and frame() and paintEvent read frames_.current(). The constructor seeds the frames with blankMap(). The benchmark BM_MapRedrawAtCapacityInView copies that scheme through its own MapFrames. It also takes a freshFrame flag, so a third registration, fitted_1920x1080_fresh_frame, can compare against "a new buffer each frame, as the window did before". Once the window no longer recycles buffers, that comparison describes nothing real, and the flag only adds noise to the benchmark.

I am replacing MapFrames in MapView with a plain QImage frame_, initialised from blankMap() in the member initialiser list. showFrame assigns it, frame() returns it, and paintEvent draws it. The check that fills the margin when the frame's device-independent size differs from the widget still stays. startFrame returns the background itself in the plain case, and viewBackground_ otherwise. Because QImage is implicitly shared, the QPainter opened on the returned copy detaches it. So viewBackground_ and the caller's background are not drawn over. That detach is the per-frame copy the old fresh-frame variant measured. I could keep MapFrames and just make the window skip it. But a helper with no user left is dead weight, so I am dropping its include from both the header and the benchmark. Whether its own source, tests and build entries can go too still needs a look.

In the benchmark I am dropping the freshFrame parameter and the frames object. Each iteration now does `QImage frame = viewBackground`, and the loop no longer ends with a frames.shown call. The registrations shrink to fitted_1920x1080 and zoom_x8. The comment above loses the part about the buffer of the frame before last, and also the fresh_frame sentence. The label counters after the loop stay as they are.

Alongside this, the aircraft drawing starts routing track lines through a FrameLines object built from the painter and camera. drawTrack takes it as a parameter. That is separate from the buffer question, but it lands together with it. A test should pin down three things. frame() returns exactly the image last passed to showFrame, and blankMap() before any frame. Painting on the result of startFrame leaves both the passed background and the kept view background unchanged. And the benchmark still registers and runs both remaining cases.